Every run downloads each remote picture in full and measures it again, even when the picture has not changed since the last run. On documents with many web images this wastes time and bandwidth. Users who opt to remember sizes should get a faster repeat run. The server should only be asked whether each picture changed, and an unchanged picture should not be fetched again but keep the size already known.

Today the download area only offers DownloadImage, which numbers the next temp file and fetches the whole resource into it. The size is measured later from that file. Nothing survives between runs, so even a picture the server could call unchanged is fetched again in full. The fetcher seam now has fetchIfChanged, which answers unchanged, complete, and validators, and a SizeCache keeps sizes per address. So I am adding DownloadSized beside DownloadImage. It passes the remembered validators and returns the path together with a Result<PictureSize>. On a 304 the file is empty and the size comes from the cache. Otherwise it measures what arrived and remembers it only when the answer is complete and names a version. If no version is named, the entry is forgotten. A file that is not a picture becomes a failed size, not a failed download.

Both paths need the same numbering, so I am pulling it into a private nextPath(). RunResources then routes through DownloadSized when sizes are wanted. Tests should cover four cases: a 304 gives an empty file with the cached size, a 200 with an ETag is stored, a fetcher without validators leaves nothing remembered, and a file that is not a picture yields a size failure.